When a mixer input's summator add (MIX_RX_ADD) is refused by the driver, the input is still created and the error is logged, but the channel never joins its summator. The add should be retried, so that within a second the input is summed at unity gain. Separately, a mixer input whose echo canceller is refused should decline the create with insufficient resources and leave nothing behind.

Today the mixer test for a failed MIX_RX_ADD only checks that the create still succeeds and that "mixer [0]: MIX_RX_ADD fail : " is logged. Nothing ensures the add is ever made again, so that input silently stays out of the sum. Other parts of the code are moving to a shared owed-work mechanism: a debt is asked for at once, then every second until the driver takes it. The monitoring LEDs and the DSP disable use it. The mixer add fits the same model: the create goes through, the add is owed, and it is retried on the timer. Retrying inline would hold up the create, and refusing the create would break the existing behaviour that the input exists all the same. The test should pin down that sum(0, 5) is empty right after the failure and holds {1, kUnityGain} after server.advance(1000).

Echo cancellation is different. If the dtmf device refuses kEchoCancelOn, the input cannot be what was asked for, so the create should decline with insufficientResources. The decline case has to go through the existing "leave no sum behind" check, so the refusal must undo any summator add already made. For this, create_mixer_in needs a way to ask for ec. The decline table case should inject the refusal with fail_next on board::dtmf::kDevice, with EIO, and expect a true cleanup flag, like the timeslot failure case.